The code layout is inconsistent across the project. Access specifiers sit flush with the class, one-line function bodies are crammed onto a single line, and long lines run past a sensible width. We want every source file, this clock header included, to follow one uniform, enforced layout, so that future diffs carry only real changes.

This header declares the abstract Clock with now_ms and sleep_ms, the inline elapsed_ms helper, which returns now - start and so stays correct when the 32-bit millisecond counter wraps, and MonotonicClock. Nothing about its behaviour is wrong. The issue is layout. public: sits at column zero, and elapsed_ms is a single-line body. Other files in the project also have lines wider than about 100 columns and trailing comments out of alignment. The fix is a project-wide reformat under one style, not hand edits in each file.

Under that style, access specifiers get a two-space indent and short function bodies are expanded onto their own lines. This has to be purely whitespace. The unsigned subtraction in elapsed_ms, the virtual signatures and the final on MonotonicClock must stay exactly as they are. The other sources get the same treatment: wrapped constructor initialisers, split string-literal concatenations in tests, realigned comments. The existing tests need no new cases. They only need to build and pass unchanged, which shows that nothing but formatting moved.